The count of FILETIME ticks per second and the seconds between 1601 and 1970 are written out separately wherever time values get converted. The installer and the kit builder each keep their own copy. Both places should use one shared definition, so the conversions cannot drift apart.

Right now this file defines its own kTicksPerSecond as a FILETIME constant of 10000000. WholeSeconds uses it to drop the sub-second part of a time, because installed files keep only whole seconds. The posix-to-kit conversion elsewhere writes 10000000 inline twice and keeps a private kSecondsFrom1601To1970. That is three places stating the same FILETIME facts. Nothing is wrong yet, but a typo in any one of them would quietly shift timestamps, and the up-to-date check would then rewrite files on every run.

So I drop the local constant and use a shared kFileTimeTicksPerSecond, alongside kFileTimeEpochSeconds for the epoch offset. Where the shared header lives and which type it uses still needs a look. In KitTimeFromPosix the overflow bound divides by the constant, so it has to stay unsigned-compatible there. A test should pin down that WholeSeconds still truncates at exactly one-second boundaries. It should also check that KitTimeFromPosix still rejects seconds below the negative epoch offset and still rejects values that would overflow.